After opening a picture, the preview shows it straight away but the zoom view keeps showing the old picture until it next repaints. Someone can then paint into what looks like the old image. Opening should show the new picture in both views at once.

Today open_picture ends its step, sets the picture path, calls tool_b3Click and handles the background. It redraws only the preview. The zoom view okno2 keeps its old pixels until something calls FormPaint. The test OpenRedrawsThePreviewAtOnceButNotTheZoomView pins this down: it checks that the zoom area still shows palette[0] and only sees palette[5] after an explicit okno2->FormPaint(). The comment above open_picture says the same. That was a deliberate choice, but it leaves a view that does not match the picture the user paints into.

I'll call okno2->FormPaint() in open_picture right after tool_b3Click, and rewrite the comment to say both views show the opened picture. I could wait for the zoom view's next paint, but that is exactly the window where the stale view misleads, so I'll paint eagerly. Clear has the same gap, so tool_clrClick gets the same repaint, and its test moves from "not repainted" to palette[0]. The Storage test should check the zoom area is palette[5] right after opening, with no manual FormPaint, and should keep the existing checks on the file name and image_changed.